A date typed without a year, such as "3/5" or "Jan 2", should be read as that day of the current year, the way users expect. Tests also need to fix what "the current year" is, so that results, including Feb 29 in leap versus common years, stay repeatable.

Today parseDateText only sees the text. readDate collects up to three numbers or month names and has no idea what year it is now, so a yearless date cannot land in the current year. I still need to check exactly what it does with such input. I want yearless dates to use the local clock's year. Reading the clock inside readDate would make the results depend on the day the tests run, and Feb 29 in particular would flip between years. So parseDateText takes an int (*)() year source that defaults to a new localYear(). Existing callers stay unchanged, and tests can pass a lambda that returns 2024 or 2023. I thread that source down into readDate.

While I am here, I am splitting the reading into smaller steps for the month-name case, the two-number case and the three-number case. Two numbers mean month/day of the current year if that day is valid in it, and month/year (the first of the month) otherwise. So "2/29" gives 2/29/2024 under a 2024 clock but 2/1/2029 under a 2023 clock. "Feb 29" with a month name but no year fails under a 2023 clock. A test should run every form under both clocks. It should also pin down that "13/2005" and "13/14/2003" fail, that a single number is not a date, and that the date stops where a time begins, in either order.